In show mode, GO is hard-wired to Space, Enter, PageDown and →. Many foot pedals and clickers send other keys, such as volume-up, media-next or F13, so a performer cannot use them. I want a way to teach the show extra GO keys while it runs. The taught keys should be remembered for the next show, and there should be a way to forget them. Esc and the back keys must never become GO. I also want to pick which screen the show opens on, because venues plug in projectors. The default should stay sensible: with two screens, use the one the main window is not on.

Today the show window decides what a key does with a fixed switch, `roleOf`, in the window's source file. The GO keys are Space, Return, Enter, PageDown and Right. Stop is Escape. Back is Left, PageUp and Backspace. Everything else does nothing. Nothing can be added at run time. The window also has no say over the screen it lands on, so a pedal or a second display at the venue cannot be used.

I want the key roles held in a small value type in a model header, `ShowKeys`, next to the existing show model. It answers `role(key)`, takes `teach(key)`, and round-trips through `toText`/`fromText` so the controller can store it in a settings file. The screen choice becomes a pure function, `ShowScreen::choose`, that takes screen names, the main window's screen name and the stored choice, and returns an index. I could keep the switch in the window and add a set beside it. I could also pick a `QScreen` straight from `QGuiApplication::screens()` in the controller. Either way the rules could only be checked through a live window and real displays. As names and key codes, they can be driven from this rules test, the way the resume and run logic already are.

The edge cases decide most of the design. Teaching Escape, Left, PageUp or Backspace must be refused, because the way out and the way back have to stay where performers expect them. Teaching a key that is already GO, either built in like Space or taught earlier, must say so and not store it twice. Shift, Control, Tab and `Key_unknown` should be rejected as "no key alone". Modifiers cannot stand on their own, and Tab would fight focus. The list needs a cap, with the oldest key dropped first. Teaching nine keys should keep the last eight. Reading the settings back has to be forgiving. Junk such as "x", or a hand-edited Escape code, must not come back as GO.

For screens, one screen gives index 0. With two screens, the default is whichever one the main window is not on. A stored choice wins while it is plugged in. If it is unplugged, the choice falls back to that automatic pick and does not fail. With no screens at all the answer is -1, and the controller turns that into a null screen.

Other parts have to follow. The window swaps `roleOf` for `m_setup.keys.role`. It gets a learn button whose next non-repeating press goes to `teach`, and Esc cancels the learning. The controller reads and writes the keys and screen files, offers a menu action to forget the taught keys, and lists screens as the screen menu opens. The window's sound test should cover teaching F13 and having it remembered after a restart.

In this file I will add two data-driven tests. `taughtKeys` teaches a sequence and records the first letter of each outcome in "TARN" order. It compares what `taught()` keeps, checks that every kept key is GO while Escape stays Stop and PageUp stays Back, and round-trips the text with a stray Escape code and "x" appended. `screen` pins each screen case above to its expected index.